The exporter records the number of selected sector nodes twice: once as the list of sector nodes and once as a separate count that has to be set by hand. Nothing keeps the two in step, so a test or a caller can fill the list and forget the count, or the other way round. The sector count should always be the size of the sector list itself, and the options-dialog tests should check it that way.

Today ZetExp holds both sectorNodes and an int sectorCount, with a setter SetSectorCount. The test harness's AddSector pushes a node and then calls SetSectorCount with the list's size, which shows the count is only a copy of that size. The options-dialog tests compare exporter->sectorCount to the expected number: c.sectorCount in the wrong-choice test, 0 for the empty scene, and 3 after the correction. Any code path that changes the list without touching the count leaves the two out of step. So I am dropping the separate field and its setter, and asking sectorNodes.size() wherever the count is wanted. I am not adding a getter that wraps the size, because the list is already public and the tests read it directly.

Once the field is gone, every reader of sectorCount has to change. In these tests I compare sectorNodes.size() against std::size_t values: a static_cast of c.sectorCount, or unsigned literals 0u and 3u, so the comparisons do not mix signed and unsigned. The fixtures test changes the same way, and AddSector no longer sets a count. Exporter code that reads sectorCount, probably in the dialog's OK handling and in the sector writers, still needs a look so that it uses the list's size. The tests should confirm that the size matches the chosen sectors in each case, including empty after a refused OK.